When geolago-cli is asked to plot a chart it cannot write (for example, into a directory that does not exist), the failure raised inside the plotting module does not come back to the command as a normal failure. The CLI links its own C++ runtime and cannot catch what the module throws. Such a chart should fail the run like any other failure: status 1, the usual "geolago-cli: variable N: …" message with its place, and the figures already written kept.

Today the module's extern "C" entry geolagoMakeChartPlotter hands back a ChartPlotter, and the CLI calls its plot directly. A Failure thrown in saveChart, or a bad_alloc, has to cross from the module's C++ runtime into geolago-cli's. geolago-cli has its own runtime, linked in for a faster start, so it cannot catch those exceptions. A plain unwritable file therefore does not reach the normal failure path. The fix is to make the boundary exception-free. I will declare a separate ModuleChartPlotter interface whose noexcept plot returns an optional ChartFailure carrying the message and an optional Place. The module catches Failure (keeping what() and place()) and any other std::exception (through failureMessage), and the factory becomes noexcept and uses new (std::nothrow), returning null when memory runs out. I keep ChartPlotter as the command's own interface and do not change it, because the command side still wants to throw.

On the loading side, the dlsym cast needs the new signature. A null plotter becomes bad_alloc. A returned failure is rebuilt as a Failure, with setPlace applied when a place came back. A test should plot to a path under a missing "absent" directory and check status 1, that the message starts with "geolago-cli: variable 5: Impossible d'écrire le fichier", and that variable 5's figures are still printed.